When the hosts file holds a line with a NUL byte, or a line longer than the system helper accepts, the parser keeps it as an entry. The helper then refuses to write the table back, so the user can never save. Such lines should be passed over on reading.

Right now `parse` skips only empty lines, comments and lines that begin with a blank or tab. Every other line becomes an entry, however long it is and whatever bytes it holds. The helper that writes the system's hosts file refuses a table with a NUL or an over-long line, so one such line in the file on disk makes the whole table unsaveable. A resolver gets nothing useful from those lines anyway, so dropping them when reading loses nothing. Rejecting them later, at save time, would leave the user stuck with entries they cannot fix. I'll skip them in the same early check as the other skipped lines, with the limit shared with the writer through `kMaxHostsLineBytes`.

The length counts the line without its line break. That depends on the reader removing both "\n" and "\r\n", which is worth checking. Bytes that are not UTF-8 must still be kept. The header comment needs to say all of this. The test should pin down a line exactly at the limit ending in CRLF (kept), one byte over (dropped, both mid-file and as the last line with no newline), a NUL inside a line, a line holding only a NUL, and a Latin-1 byte that stays as it is.